When `info` is given a driver path that takes a detour, such as `.../bin/../lib/driver.so`, it prints the path exactly as typed. It should print the canonical location instead (`.../lib/driver.so`), so users can see which file was actually loaded and compare output between runs.

Separately, the monitor table's last column is headed "ERRORS", yet it holds failed/total counts like "0/2". The heading should read "FAILED/READS" to match.

Right now the `info` command echoes the `--driver` argument on its "driver:" line as the user wrote it. A path with a `..` component still loads the same file, but the printed line then hides where that file lives. I want the line to show the resolved path. Resolving once, probably with std::filesystem's canonical or weakly_canonical, seems better than trying to clean up the string by hand. Canonicalising also resolves symlinks, so the test has to compare against MELBAX_FAKE_DRIVER on the assumption that this macro is already an absolute path with no symlinks. That assumption needs checking in the build setup. If the file does not exist, I need to decide whether to print the raw path or report the error. Loading probably fails first anyway, but I still need to check where the resolution happens.

For the test, I build a detour from the fake driver's path: its parent, then "..", then the parent's own name again, then the file name. This lands on the same file no matter where the build directory is. I run `info` with that path and assert that the output starts with "driver:" plus the padding, then MELBAX_FAKE_DRIVER and a newline. This needs the filesystem header in the test file.

The monitor header "ERRORS" is misleading, because the column holds values like "0/2" and "2/2", failed reads over total reads. I am renaming it to "FAILED/READS" in the table renderer and updating the regex in OnATerminalRedrawsATableInPlace. The wider header may push the column widths out, so the row regexes use flexible spacing and should still match.